The serial port interface now has a way to wait until input arrives or a timeout passes. The fake port used in tests cannot do this yet, so it no longer satisfies the interface. It needs to wait in fake time, so that blocking exchanges and pauses can be tested without real sleeps.

The fake port keeps arrived bytes in input_, tracks whether it is open, and reports a settable condition. It has no way to wait. Now that SerialPort declares a pure virtual WaitForInput returning InputWait, the fake must override it. Tests that drive blocking exchanges probably need the wait to pass time on the shared FakeClock, so that replies scheduled through the clock's onTick can arrive during the wait. I'll add an optional FakeClock pointer. When the pointer is set, the wait advances the clock one millisecond at a time until input is present or the budget runs out. When it is null, the wait returns at once, as if the time had already passed. Stepping by single milliseconds gives onTick a chance to deliver input at each step.

The result mirrors the POSIX port. A closed port gives Failed. Pending input gives Ready. Otherwise the result is TimedOut. A waitCalls counter lets tests check how often the link waited. Tests should cover three cases: input delivered mid-wait returns Ready, a silent line returns TimedOut after exactly the given milliseconds of fake time, and a closed port returns Failed.